When the writer produces score text with bookkeeping on, it reads its own text back to work out which raw records still need adding. That read-back can fail on a tuplet the braces cannot express. Before its raw record is appended, the tuplet's entries look as if they run past the measure, so the output ends with a spurious "cannot be read" note. The writer's own text should read back cleanly at that stage.

Right now `WriteScoreText` calls `ParseScoreState` on the text it just produced to get a scratch document state. I expect that path to run the full `Builder::Run`. After building, `Run` loops over every measure and layer and returns false when a layer is not marked `overfull` and `Fits(measure.first, layer)` fails. The comment there says lengths are checked on the finished document, where raw records such as tuplets and time signatures count. During bookkeeping those raw records do not exist yet. A tuplet that comes back only through its raw record therefore makes its layer look too long, the parse fails, and the writer appends the error comment instead of the raws.

I don't want to weaken the check for ordinary parsing, because user text should still be rejected when a layer overflows. So I'll give `Builder` a constructor parameter `checkLengths`, defaulting to true so existing callers keep today's behaviour. `Run` will skip the `Fits` test only when that flag is off. A separate entry point in `scoretext`, `ParseWithoutRaws`, will parse with source "<text>", build with the flag off inside a `ScratchContent`, and copy `CurrentDocument().State()` out. It gets a declaration and comment in the header, and the writer switches to it. Other build errors still fail as before. A test should write a document holding a tuplet the braces can't show and confirm that no "cannot be read" line appears. A second test should confirm that `ParseScoreState` still rejects an overfull layer.